The C++ sources follow no single style. Function bodies open their brace on the signature line. Long signatures and calls wrap at different points from file to file. Includes are not always in order; for example, condition_variable sits after cstring. Every edit therefore brings whitespace churn, and reviews get cluttered with it. I want the whole tree in one consistent style: function definitions open their body on a line of their own, and signatures and calls use the full line width instead of wrapping early. Behaviour must not change at all.

Right now every function definition in the simulator backend opens its body on the same line as the signature. That covers endpointOf, dropStale, write, read, hungUp, send, socketFileAt, the SimWatch constructor, findInstrument, watch and makeSimBackend. The overrides of write and read, and the private send, break their parameter lists over two lines even though the lines could hold more. The libusb backend, the library glue and the Device interface header have the same habits. The result is a mix that nobody applies on purpose. A change to one function's body can easily reflow its neighbours, which clutters reviews.

The cause is that the layout is not enforced, so each file keeps whatever its author typed. The fix I want is to decide the style once and reformat every source in a single pass. Fixing files piecemeal as they are touched would leave the tree mixed for a long time, and every later change would carry formatting noise. A single mechanical pass keeps the noise in one place that is easy to skip in history.

The style I'm settling on is specific. Function definitions, including constructors and destructors, put the opening brace on its own line. Classes, structs and namespaces keep the brace attached, so `class SimDevice final : public Device {` and the FileId struct stay as they are. Short functions that fit on one line stay on one line, like path() and openPipe in SimDevice, and endpointOf now collapses onto a single line because it fits. The longer line limit lets the write and read signatures, here and in the Device interface, sit on one line. The snprintf call in interfaceName does too. Includes are sorted, so condition_variable moves ahead of cstddef.

A few spots need a closer look because the reformatter's output there is less obvious. A constructor with an empty body, such as UsbDevice, gets its braces on two separate lines rather than staying as `{}`. The lambda inside sameInterfaceName reflows: the equality check and the std::equal call now share one line, and the lambda body hangs below it. SimWatch's constructor keeps its initializer on a continuation line, and its opening brace moves down. `struct stat st {}` is left alone. I should check that none of this is mangled. Comments must also stay attached to the code they describe, such as the one in SimWatch about taking the identity before the thread runs, and the one on send about the endpoint tag.

Nothing outside layout may change. That includes statements, names, the order of declarations, and the include set apart from its order. The include reorder is the only edit that could in principle matter, and only if some header depended on being included after another. The standard headers involved here don't, but the build will confirm it. Other sources in the project probably need the same pass so the style really is uniform. I should check that the formatting settings cover every directory that holds C++.

No test can see a pure reformat through behaviour, so the check is that the tree builds cleanly and the existing tests still pass, including the simulator-backed ones that use write, read and hungUp. What the change should fix in place is that the formatter is idempotent: running it again over the tree yields no edits. A CI step that fails on any formatting difference would keep new changes in this style.